The simulated bench has no way to give a T8100A a scanner card, so no one can try scanning without real hardware. Users setting up FERRODESK_SIM should be able to add a 10- or 20-channel card to a T8100A by writing scan=10 or scan=20, and the demo bench should include one. The README text at the head of the file and the comment on demo() also need to describe this.

Today the head comment gives the FERRODESK_SIM syntax. It lists options such as seed=, fw=, capext and the fault ones, and it says demo is a T8110A and a T8100A on USB plus a T8111A on GPIB address 22. The comment on Bench::demo() says the same. The simulated multimeter is gaining a scanner card that only a T8100A takes, in 10 or 20 channels. In fromDescription I am adding a SCAN option that rejects any value other than 10 or 20 and rejects models other than T8100A. The demo attaches a 10-channel card to its T8100A. So this header's documentation has to match: one new option line, scan=10 | scan=20, marked as a T8100A-only option, and demo's description in both places saying that the T8100A carries a 10-channel card.

I keep the wording to what the parser enforces, so the README does not promise other channel counts or other models. Tests should check that scan=10 and scan=20 parse on a T8100A, and that scan=15, a bare scan, and scan on another model each fail with a message. They should also check that demo()'s T8100A reports a 10-channel card.